The tests for the D88 image reporter spell out the same expected text again and again. Each test that expects a demonstration disk's report line builds it by hand from a name, a media type, "write-protect off" and a shared layout fragment, and the clean verdict "1 disk, clean; volspar: complete" is copied into many cases. The result is hard to read and easy to get wrong when the report wording changes. I want the expected disk lines and the clean verdict each written once, so a wording change means one edit. The behaviour under test stays the same.

Today the test file keeps only a fragment, kDemoLayout, holding the tail of a disk line from ", 80 tracks" to "of 512 bytes". Every test that expects a demonstration disk's line writes out the "disk N: \"name\", media type …, write-protect off" part itself, appends std::string(kDemoLayout), and then adds "\n" in a separate literal. This happens in DemonstrationImageIsComplete, ListsEveryDiskAndChecksOnlyTheFirst and twice in ProblemsAndJson. The line breaks sit in odd places, and the "+ std::string(...) +" splicing across string literals makes the expected output hard to read. The clean summary "1 disk, clean; volspar: complete" also appears literally in AMapReplacesOnlyAMap, SeveralImagesAndTheSummary, SaysWhereTheFileIsCut, TwoQuestionsTwoAnswers and twice in ReadsAnImageFromAPipe.

So I want one helper that returns the whole disk line, line feed included, from the disk index, the name and the media text. The media text defaults to "0x00 (2D)" because every case except disk 2 in the multi-disk test uses that. A whole-line helper is better than keeping the fragment: the caller no longer has to remember the leading comma or the trailing line feed, and the expected strings read as complete lines one after another. I keep write-protect fixed at "off" and leave it out of the parameters, because every use here has it off. Disk 1 in the multi-disk test has an unknown media type, an unknown write-protect value and no layout, so it stays literal. The clean verdict becomes a constant, kClean. Where a case needs the quoted path before it, as with "clean.d88" and "-", I build that once per test and reuse it instead of writing the string twice.

There are edge cases in the line building. The name is inserted as given, so the empty name in ProblemsAndJson and the escaped non-ASCII name have to be passed already in their displayed form, exactly as the old literals held them. Because the helper ends with "\n", the text that follows each call must no longer start with one. In ProblemsAndJson the "\n" that used to stand alone before "the image holds read errors" moves onto the start of that sentence's literal. The multiplication sign stays as the raw UTF-8 bytes \xC3\x97.

While I am tidying, two other spots are clumsy. In TrackNotesNameWhatStandsOut each record is pushed back and then its status, deleted and density are set one by one through a reference. I would rather build the SectorSpec in one brace initializer, passing -1 for the two fields between the data and density and then density, deleted and status in that order. That order needs a check against the struct's declaration. In ExplainsOddLayouts the mutable copy of Demo() whose size is zeroed could become a const built through Demo with an editing callback. Whether Demo accepts such a callback still needs a look in the test helpers, and I add it there if it is missing.

The order of concatenation matters. Where a literal comes first, "disks: 1\n" + DemoDiskLine(...) works because the right side is a std::string. For kClean, which is a char array, I wrap it in std::string before adding, and I pass it straight into the places that take a std::string or a const char* summary.

The tests should assert exactly what they asserted before. The expected strings must come out byte for byte the same, so each rewritten expectation still compares against the full head or whole output, and no assertion gets looser. Running the suite and seeing the same passes is the check that the helper reproduces the old text.